A configuration or static recording starts from the host's values: work mode, link medium, caster settings, base position, station number, or the recording file name and parameters. Each later command of that sequence is encoded from the shared parameter model. A reply that arrives in between overwrites the model, for example a reply to an earlier read or the end of the connection handshake. When that happens, a later command in the same sequence can carry the receiver's old values instead of the ones the host just gave. Every command of a configuration or recording should carry the host's values. Replies should still update what the callbacks report.

Today a configuration export stores settingMode in the session and writes its arguments into the codec's parameter model. It then encodes "SetDeviceParam" from that model and sends it. Commands that follow in the same sequence are probably sent through sendCommand(name), which also encodes from the shared model. Nothing keeps the host's values apart from the model. Any reply the codec handles in between, such as an answer to GetDeviceParam from the handshake in onConnected, replaces the fields with the receiver's current values. The next command then quietly reverts the host's settings.

I considered blocking reply handling while a sequence runs, or skipping model updates for those fields. Both would leave the callbacks reporting stale data, and replies should keep updating the model. Instead the session keeps what the host asked for, guarded by a valuesMutex_. A ConfigurationValues holds the work mode and link medium, plus optional caster, base and station number. The caster, base and station fields are optional because only some exports carry them. A separate RecordingValues holds the file name, value and two params. beginConfiguration and beginRecording store these values, lay them into the model and encode the first frame under the model lock. sendSequenceCommand copies the kept values out under the mutex and builds a private ParamModel from codec_->snapshot(). It lays the host values over that copy, encodes and sends. The model itself is not modified, so a reply's values stay visible to the callbacks while each command carries the host's. I use std::optional for the sub-groups so that a configuration without caster settings does not overwrite the receiver's caster fields with empty strings. The header needs <optional>.

The export side has to change to go through these entry points and convert its CasterGroup and BaseGroup into the new structs. Null C strings must be mapped to empty strings there. This is also the right place to refuse caster settings that cannot reach the receiver whole. That covers an address over kHostChars, a user or password over kCredentialChars, and base64 of "user:password" longer than the 58 characters the encoder takes. The refusal should be logged without the password and reported as -1 through the result callback, with nothing sent. Separately, onConnected should clear the codec's scanner, so bytes left from a dropped connection cannot swallow the start of the next stream.

Tests should pin down the following. A reply arriving mid-sequence does not leak the receiver's old values into a later command of the same configuration. A too-long credential pair is refused and nothing is sent. Across each kind of cut stream (a half GGA sentence, a half reply frame, a stray "$", or "$$" with a frame header), the next connection's handshake completes and mainframe is reported again.